The record index is tied to the window's status bar at construction. Now that it is to be built with the application context in main, before any window exists, it cannot show indexing progress or notes. The index should start without a status bar and let a window attach its own later, or switch to a different one.

Today the PageIndex constructor stores the QStatusBar in m_pBar, creates the hidden permanent label_IndexProgress label on it when one is given, and schedules start() with a zero-delay single shot. hxReport is gaining a constructor that takes an AppContext that main builds and that outlives the window, and m_pPageIndex becomes the context's. So the index is probably made with a null bar, and the bar has to arrive afterwards. I am moving the bar and label setup into a public setStatusBar(bar) and having the constructor call it, so both paths share one piece of code. The deferred start stays in the constructor, because it belongs to the index and not to whichever bar is attached.

Switching bars has to drop the old progress label before a new one goes on the new bar, so setStatusBar deletes any existing m_pProgress first. That needs a look: the label is a child of the old bar, so if that bar is destroyed first, m_pProgress must not be left dangling. A guarded pointer would probably do, and m_pProgress must start out null. Passing null clears the bar, and showNote and the progress code probably already check m_pBar. A test should cover three cases: construction with no bar, attaching a bar afterwards so the label appears once, and switching bars so no label is left on the old one.